The MIDI export writer still leans on the player library's internals just to know how long a channel message is. As the command-line tools move onto the public tambelo interface, the writer should stand on its own and keep dropping malformed channel messages exactly as it does now.

When the writer gets a message, it first handles the case the earlier branch covers. Otherwise it rejects the message if the status is below 0x80, if it is 0xF0 or above, or if the size differs from what short_message_length reports for that status. That helper probably lives in the library's internal headers. The other tools (trace, dump, the length description, export) are moving to the public track-messages interface, so relying on it here would keep an include the tools are shedding. The rule is small and fixed: program change (0xC0) and channel pressure (0xD0) take one data byte, the rest take two. I'd rather define it locally as channel_message_length than expose an internal helper in the public API.

The guard already keeps the status within 0x80 to 0xEF, so the helper only needs to look at the high nibble. It treats every other kind as three bytes. I still need to check that no other part of this file uses the old helper or its header. A test should pin down four cases. A two-byte program change and a two-byte channel pressure are written. A three-byte program change is dropped. A three-byte note-on or pitch bend is kept, and a two-byte one is dropped.